The helpers that everything else relies on have no direct tests of their own: the test of whether two segments cross, the test of whether a segment passes through a text box, and the section hatching. The layout and the legibility checks use them, so a fault in one could let every legibility test pass without anyone noticing. The point where each drawing switches between solid, disc and spoked wheels is also unpinned, and the wheel mode and the pair's drawing switch at different values. Both need tests that pin them down.

The legibility checks in this test file ask whether dimension lines cross each other or run through texts. The layout probably asks the same things while it places annotations. Both depend on `segmentsCross` and `segmentCrossesBox`, and nothing tests those two directly. If `segmentsCross` were too lenient, say it never reported a crossing, every "nothing crosses" check would still pass, and the drawings would look verified when they aren't. So these primitives need their own tests, apart from any drawing.

For `segmentsCross` I want a table that covers the real decision points. The plain cases come first: perpendicular segments that meet, parallel ones, a segment that stops short beyond the other's end, and oblique pairs that meet or stay apart. The margin is what makes the function subtle. A meeting within the margin of an end must not count, or every extension line ending on its dimension line would be flagged. A touch in the middle of a segment must count even with a margin. Collinear segments need two cases. Overlapping ones count. Two that only meet end to end don't. Named parameters through a name generator make any failure readable in the output.

For `segmentCrossesBox` one box is enough, spanning 0 to 10 by 0 to 4, with segments placed around it. One runs straight across. One ends inside. One runs along an edge and must not count, because a line grazing a text's frame doesn't hide it. One runs above the box. The corner is the delicate part. A line from (8,−1) to (11,2) enters the box near its corner and must count. A parallel line shifted out, from (9,−2) to (12,1), misses by a unit and must not count.

I can check the hatching against an area without knowing where each line falls. A 20-by-20 square with a 10-by-10 hole has 300 of area to hatch. With a spacing of 1, the total line length times the spacing should come close to that. Partial lines at the ends make it inexact, so a tolerance of 6 seems fair. The midpoint of each line should lie inside the contours, which catches a line drawn across the hole. Its slope should be −1 or +1 depending on `rising`, since y runs downwards. I check both directions in the same test.

The design bounds are the other thing I want pinned. The wheel mode opens its disc screen from 250 mm on. The pair's drawing keeps the solid wheel up to 250 inclusive. Each drawing has to follow the screen that shows it, so `wheelDesignOf` and `transmissionDesignOf` deliberately disagree at exactly 250. The cases are 249.9, where both give Solid, and 250, where the wheel gives Disc and the pair gives Solid. Then 600 gives Disc for both and 600.5 gives Spoked for both, which pins the upper bound as inclusive.

Alongside this, in the drawing code, I tidy a few things. The H and 0.8H dimensions on the spoked view should be measured where the spoke's sides actually run. That means positions along the axis, derived from where the sides leave the hub and meet the rim, with the narrowing interpolated between those two points instead of between the bare radii. The rim's along-axis distance, `rimAlong`, is then computed once and reused for the R note. The `isConcave` comment should say what the function returns. The unused `text` method in the layout can go.